Every dialog and module that binds settings to page controls carries its own copy of the same small lambda: look up a control by ID on the page and, if it exists, attach the binding to it. The DMA channel dialog, EDMA, GPIO pin, I2C, RTC, EWM and others all repeat this. It is noise, it drifts easily, and a new module author has to copy it again. I'd like binding a setting to a page control by ID to be a single obvious call on the setting itself. Behaviour must stay the same: a missing control is skipped silently.

Right now CpmDMA_Dlg::Attach defines a local lambda taking a CSetCtrl and an int ID. It calls page.FindControl(id) and, when that returns a non-null CPageControl, calls binding.Attach on it. Eighteen bindings go through it, from m_enableRequest to m_byteCount. After that the function sets the byte-count spin range, hides the warning controls and goes on to interrupt handling. The same lambda appears word for word in the EDMA channel dialog, CpmEDMA::AttachControls, the GPIO pin dialog, the I2C divider base, CpmI2C, CpmRTC and CpmEWM. The duplication exists only because CSetCtrl offers no attach-by-ID entry point.

I plan to add a member on CSetCtrl, AttachTo(CPage&, int id). It does the lookup, returns false when the control is missing, and otherwise calls the existing Attach and returns true. I'm putting it on CSetCtrl and not in a free helper or a CPage method because the binding is the thing being attached. It can also live next to Attach and Detach and reuse Attach, so OnAttached still fires. The bool return costs nothing, and callers that care about missing controls can check it. Every call site I'm touching ignores it, which keeps today's silent skip.

CModuleSubDlg is passed where a CPage& is expected, so it is presumably derived from CPage; I should confirm that before relying on it. In the GPIO dialog the extras map holds pointers, so that loop calls AttachTo on the dereferenced binding. Attach order stays the same in every function, and the calls that follow, such as SetSpinRange and ShowControls here, stay put. Any other copies of the lambda elsewhere in the project should be swept in the same pass so the pattern disappears completely.

A test should pin down three things. AttachTo on a page that lacks the ID returns false and leaves the binding unattached. With the ID present, it returns true, attaches to exactly that control and triggers OnAttached. A dialog page missing one optional control still attaches all the others.